When the built-in HTTP file server cannot start, the reason it gives is in English ("is not a valid IPv4 address", "Cannot listen on … port …", plus the raw system error such as "Address already in use"). Nearby messages, such as the library-load failure, are already Chinese. All start-failure reasons should read in Chinese, including the system error part, so users get a consistent message.

Right now `HttpFileServer::start` returns an English string with straight quotes when `inet_pton` rejects the address. When the daemon fails to listen, it builds "Cannot listen on %1 port %2: %3" from `errnoText`, which just wraps `std::generic_category().message()`, or falls back to "unknown error". The library-load message in the same function is already Chinese, so these strings stand out. I can't simply make `errnoText` return Chinese. It also feeds the body of 500 replies, which the console reads as ISO-8859-1, so Chinese there would be garbled. I'll leave it alone, note that constraint beside it, and use `Platform::systemErrorText` for the user-facing listen error. The fallback becomes "未知错误".

In `startFailures_data` the expected reasons have to become the Chinese fragments. Invalid IPv4 input (a hostname, an out-of-range octet, an empty string, "::1") should all give "不是有效的 IPv4 地址". A port already in use should give "地址已被使用". A non-local address should give "无法分配请求的地址". That means the system-error helper must map EADDRINUSE and EADDRNOTAVAIL to exactly those phrases, and I still need to check that this holds on every platform the test runs on.